Several forms build their toolbars and tool buttons by hand. Each one repeats the same code: create an auto-raised button with a glyph icon, set its icon size and place it; draw a sunken bevel or vertical separator; add a caption. The copies are close but not identical, so they drift apart, and any fix has to be made in many places. The toolbar in the clipboard/print form should be built the same way as the main toolbar, using shared code. Its buttons, tooltips, glyphs, object names, bevel names and positions must look and behave exactly as they do now.

Today TForm2::BuildToolbar keeps a running x starting at 2 and uses two local lambdas. The button lambda creates a QToolButton on CoolBar1, sets the object name and tooltip, turns on auto-raise, gives it a GlyphIcon at kIconSize, places it at (x, 2) with size kButtonSize, then moves x on by kButtonSize. The bevel lambda adds a named sunken VLine frame at x + 1, y 3, width 2 and height kButtonSize − 2, then moves x on by 4. TForm1's toolbar has almost the same pair. Its differences are y 1 for buttons, separators at y 4 with height kButtonSize − 6, and separators that have no object name. Other forms carry their own copies of Bevel, Caption, a ToolButton helper and a PixelFont in anonymous namespaces.

The problem is duplication, not a bug. Each form hand-codes the same toolbar layout with small per-form constants. I want one strip builder in ui/Controls.h. It owns the parent, the button size, the icon size and the button y. AddButton takes a name, hint and glyph and returns the button. AddSeparator takes the separator's y, height and an optional object name. The optional name matters because TForm2's bevels are named Bevel1 to Bevel3 and TForm1's separators are not. The returned button lets the form keep assigning its SpeedButton members and connecting clicked signals exactly as before.

I could have moved the lambdas into a free function that takes x by reference. A small object that carries the cursor reads better and stops each form from managing x by hand. I keep a thin bevel lambda over strip.AddSeparator in TForm2, with fixed y 3 and height kButtonSize − 2, so the call sequence reads as it does now. For TForm2 the strip is built with y 2, and for TForm1 with y 1, to match the current offsets.

The layout must not move. The strip has to start at x 2 and advance by the button size per button. A separator needs its line at cursor + 1 with width 2 and must advance the cursor by 4. That matches both the current TForm2 bevel and TForm1's kSeparatorWidth of 4, and that constant can then go. Button order matters because positions come from order, so the sequence of SpeedButton5, Bevel1, SpeedButton2, 1, 3, Bevel2, 6, 9, 7, 4, Bevel3 stays exactly as it is. The tooltip texts, including their current spelling, are carried over unchanged. The other forms move to shared GlyphButton, Bevel and Caption helpers in the same header. Their own geometry and icon sizes are passed explicitly.

A test should build TForm2 and check each SpeedButton. It should check the object name, tooltip, auto-raise, icon size kIconSize, and geometry x = 2 + n·kButtonSize plus 4 per preceding bevel, at y 2. It should also find Bevel1 to Bevel3 by name with VLine shape, Sunken shadow and the expected rectangles. A matching check on TForm1 would confirm the unnamed separators and the y of 1.